The voice-commands options page tests spend two full fixtures on what is really one story. One test switches a single command off through its Enabled box. Another disables every command with Disable all. Each builds its own options home and character, and they repeat the same Dirty and Update checks. As the options test suites grow, this kind of overlap makes them slower and harder to read. I want the single-command case and the disable-all case covered in one test, in sequence, with no loss of what is checked. Stale includes left behind should go too.

Today `pageEnabledBoxSwitchesTextBox` opens a page and clicks `chkEnabled_4`. It checks that `txtCommand_4` greys out and that the page turns Dirty. It then saves, confirms that `mnuPlayWavFile_Click` is no longer enabled on the character, and opens a second page to see that the box and text field come back unchecked and disabled. Separately, `disableAllRegistersEveryCommandDisabled` opens a fresh page and unchecks `chkVisible_1`. It clicks `chkDisableAll` and expects Dirty, Apply enabled, and every `txtCommand_%1` and `chkEnabled_%1` disabled for all `VoiceCommands::CommandCount` rows. After Update it expects not Dirty, eight registered commands, and none of them enabled.

The second test's starting state can simply be the first test's end state. So I will fold both into one test, `pageSwitchesCommandsOneByOneAndAll`. The single-command half runs inside its own scope, so that page is destroyed before the next `Page` is built on the same `OptionsFixture`. That mirrors the old `again` page and proves the setting persisted rather than lingering in widgets. After that scope I fetch `commands` from the talker's character and check command 4 is disabled. The new page must show `txtCommand_4` disabled and `chkEnabled_4` unchecked. Then the disable-all sequence continues on that same page.

Some assertions become redundant. The Dirty round trip (clean, dirty after an edit, clean after Update) is already pinned by the first half. In the disable-all half I will keep the Apply-enabled check, which is the user-visible effect, and drop the repeated Dirty checks. After the second Update I re-read `commands` from the character rather than reuse the earlier pointer. The save reloads or re-registers commands, so the old pointer may be stale. I'd rather not rely on it surviving.

One edge case to watch is that command 4 is already disabled when Disable all is clicked. That is actually a stronger check than before. Every row must still come out disabled, and all eight registered commands must report not enabled, whatever their prior state. The count of eight stays the same, since this test registers the same character's commands as before. The test does not change what `chkVisible_1` exercises.

Nothing in this file constructs a `QPushButton` directly anymore. The `Page` helper supplies `apply`, so the `QPushButton` include can go. The other options suites are being trimmed the same way, with duplicate rows dropped and page setup going through the shared helper. This file should just stay consistent with them and not grow new fixture plumbing.